The guard tests for orvexctl carry their own copy of the test-harness plumbing. That copy includes temp-directory setup and teardown, file read/write helpers, the result struct, and the long shell command that starts orvexctl under the camera launcher with a state and lock directory kept inside the test's own directory. Other orvexctl test files need the same machinery, and keeping separate copies lets them drift apart. The guard tests should use the shared orvexctl test harness and keep only what is specific to them: how camera 0's flash state and extra camera keys are described.

Right now OrvexctlGuards derives straight from ::testing::Test and does everything itself. SetUp makes a directory with mkdtemp from "/tmp/orvexctl-guards-XXXXXX" and points `state` at flash.bin inside it. TearDown removes the directory with rm -rf. The local slurp and spill helpers read and write files. `run` builds a single shell line that cds into the directory, sets XDG_STATE_HOME and ORVEX_LOCK_DIR so backups and the lock file stay local, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It wraps the vcam launcher and orvexctl in ORVEX_RUN_PREFIX, sends stdout and stderr to files, and returns a Result whose stderr has gone through without_emulator_noise. `flash()` returns the state file's bytes.

None of this is specific to the guard tests except the camera config string. The plan is to depend on a shared fixture header, orvexctl_fixture.h in namespace orvexctl_test, that provides an Orvexctl base class. That base probably owns the directory, `state`, `dir`, slurp/spill, Result, flash() and a `run(args, launcher_args)` that builds the command. OrvexctlGuards keeps its own `run(args, camera)` so none of the test bodies change. That `run` only forms "--config '0:state=<state>[,camera]'" and passes it to Orvexctl::run. I'm keeping the wrapper rather than making tests call the base directly because the profile= and stuck=ADDR/MASK keys read cleanly at the call sites.

I need to confirm the shared fixture really sets the same environment: XDG_STATE_HOME under the directory, ORVEX_LOCK_DIR, the ASAN option, the emulator-noise filtering of stderr, and stdin from /dev/null. I also need to check that it sets `state` in SetUp before any test runs, since the wrapper reads it. The quoting has to line up too. The config is single-quoted here, so the base must insert the launcher arguments verbatim and not add quotes of its own. The temp directory name prefix will probably change, which doesn't matter. Because the wrapper hides the base run overload, the qualified Orvexctl::run call is required.

The test bodies stay as they are: burns, read-back mismatches, refused writes, and stuck-bit cameras. They already pin behaviour, so the check is that they pass unchanged with the shared harness. If a backup or lock file lands outside the test directory, that points to an environment difference in the fixture.